The sensitivity report tests a taxon's assessment against one mesh more or less in each count, but only in a1 .. a4 and c1 .. c6. The meshes of unknown class are a count on the survey row too. Their sensitivity should be reported as well, so that a category that turns on them is noticed.

Today AssessSensitivity loops over CountColumns. That gives ten rows, one for each of a1 .. a4 and c1 .. c6, plus the added died-out mesh row, so eleven rows a taxon. Unknown never gets varied, so ChangesWithOneMesh can miss a category that flips on it. I will widen the loop by one and bind the extra index to variant.Unknown, labelled with a new "unknown" input name. I will not add "unknown" to CountColumns, because other code probably indexes CountColumns against Abundance and Changes. The unknown row goes after c6 and before the added mesh, which stays last. When unknown is 0 there is no lower variant, just as for any other count at 0.

The batch program writes sens.csv. Its test expects one header line and then 11 lines for each of the two taxa. That now becomes 12 lines a taxon, so the expected count is 1 + 2 * 12. The unit tests should check that Rows[10] is unknown and Rows[11] is the added mesh. SensitivityRows should give 12 lines for one taxon.